Edits in large scripts are sluggish with script checking on. Pasting more than a couple of hundred lines, or switching to a document whose command set changed while it was in the background, makes the editor check the entire script before it responds again. Pastes should get their own lines checked at once and everything else after a pause, so that no edit or document switch waits for a check of the whole script.

Today OnContentChanged checks a keystroke's lines immediately via CheckLines and schedules the rest after kPauseMs. But once the last line of a change is more than kMostLinesNow (200) lines past its first, or when there is no linter yet, it starts the pause timer at 0, which means a whole-script check right after the edit. A paste of a few hundred lines therefore pays for the entire document. ActiveChanged goes further and calls CheckWhole synchronously in the middle of the switch whenever a linter exists and the command set no longer matches.

I mean to raise the threshold to 5000, so ordinary pastes take the same path as keystrokes: their lines now, the rest after the pause. A change larger than that, probably a file read, only starts the normal pause and does no immediate work. The no-linter case keeps its zero-delay start, because something must build the linter first. In ActiveChanged I replace CheckWhole with starting the pause timer at 0, so the recheck runs once the switch has finished. UpdateProblems then still shows the old results briefly, and that is acceptable. A test should confirm that a paste under the limit gets its lines diagnosed right away, and that a huge change or a set change is picked up only after the timer fires.